When the start-up update check gets a reply from the web service that is not proper XML (cut off, plain text, a document type, an unknown encoding), the program only writes the refusal to the error log and carries on without a word. The user should see the usual "file could not be read" box with line, position, text excerpt, error code and reason, and start-up should still go on.

In frmAbout::UpdateCheck, ParseUpdateReply gives back an UpdateReply whose refusal carries a line, a column and the reading's words. Today the only thing done with it is LogRefusedReply. The message boxes that follow depend only on r.verdict, so a refused reply ends with no box at all. I want the same parse-error box that album answers already use. So I build an album::Answer with album::Say(album::Said::ParseError) and hand it to mainform::Refused. Writing a new message text here would duplicate the one that box already has.

The answer's parse field needs an XmlParseError, and the strict reader only reports line, column and reason. A RefusedXmlError helper in the xml layer builds that record. It gets its own error code and error kind, Refused. It decodes the reply bytes: UTF-16 when there is a byte order mark, UTF-8 otherwise. It takes the failing line and drops a trailing carriage return, then makes the excerpt with XmlLineExcerpt. Line 0 gives empty text. Start-up must not quit on a refusal. The shell test should check the exact text of each box against the refusal's position and reason. It should cover a cut-off reply, plain text, a blank " \r\n" reply (line 2, empty text), a document type and an unknown encoding. It should also keep checking that good replies still show their own message.